When a kept query's temporary result table is opened again outside design mode, the cursor rebuilds or validates it from the field definitions it was given. The open should instead use the existing table and its own definitions, and keep making from definitions for design mode.

Today CreateCursor takes the definition branch whenever the table is InMemory() or FTemporary. That branch works from FieldDefs(), and makeFields is built from those definitions, so a temporary table that already exists is still treated as something to describe and possibly make. Outside design mode, though, a temporary table reaching this point is probably a kept query result being reopened. The cursor finds it, and the definitions carried on the component may not match it or may not be needed at all.

I'll compute one flag, true when FTemporary is set and ZDXDesignModeSeen is false, and skip the definition branch when it holds. In-memory tables, and temporary tables in design mode, stay on the current path. I'd rather gate it here than inside the branch, so the open reads the table's own definitions untouched. A test should reopen a kept query's temporary table at run time with empty or stale FieldDefs and check that it opens with the stored fields. Design mode should still make from the definitions.